The path of the profile list, users.txt in the data folder, is built by hand in several places: the settings form, the new-user form, the login list and the main form's load. The path should have one definition next to the config file's, so the places that read or write the list cannot drift apart.

Today frmSettings keeps a private usersFile() in its anonymous namespace, returning DataFolder() plus "users.txt". Other places spell out the same concatenation inline: frmNewUser::Command2_Click, frmSettings::Command13_Click, loginProfileList and frmMain::Form_Load. ConfigFilePath() already lives in the shared path helpers, so the users list belongs beside it. Making the local helper more widely visible would only move the duplication around, so I am adding UsersFilePath() to that header and its implementation, with a comment saying it is the profile list. Then I am deleting the anonymous-namespace helper and pointing every caller at the shared function: loadProfiles, the save step in Command3_Click, and the inline call sites.

Behaviour should not change, because the returned path is the same DataFolder() plus "users.txt". A small test should check that UsersFilePath() equals DataFolder() + "users.txt", just as ConfigFilePath() is checked. I should also grep the project for any remaining "users.txt" literals.